When OpenVPN is told to ask before trying each server, it names the server it is about to try on the management interface and then waits for an answer. The broker does not answer these questions today. Instead, a query arriving during login or while the connection is up goes unanswered, and OpenVPN can sit waiting with no way forward. Applications want to decide, for each server, whether OpenVPN tries it as configured, skips it, or tries a different host and port instead. Every query must get some answer, so OpenVPN never stalls.

Today `handleLine` reads each line into a `ManagementMessage` and offers it to the reconnect, credentials-changed and other handlers. Whatever none of them takes is appended to `unhandled`. `loginStep` only looks at credential-related messages, refusals and state. A ">REMOTE:host,port,protocol" line therefore has no kind of its own. It falls into the generic real-time bucket and is never answered, and OpenVPN blocks at that server until it hears "remote ACCEPT", "remote SKIP" or "remote MOD host port".

Parsing the line needs care, because OpenVPN writes the host as the configuration gives it. Only the last two commas can be trusted to be its own, so I split on the last comma and the one before it. If there are not two such commas, the message stays in its old kind rather than becoming a query with empty fields. `ManagementMessage` gets a `RemoteQuery` kind plus host, port and protocol fields. The answer itself comes from the channel's remote-query handler through `askRemote`. Its default accepts, so channels without a handler keep OpenVPN moving. I also considered raising the query as an event and answering later, like other notifications. That does not fit: OpenVPN waits for the answer, so I call the handler synchronously on the broker's reading thread and write the reply at once.

The answer has to go out in both places a line can arrive. In `loginStep` it has to come first, because OpenVPN asks about its first server before it ever asks for credentials. In `handleLine` it comes before the disconnected-state handlers, so a query during a reconnect is not swallowed by them. Both paths go through one `answerRemoteQuery`, which returns true when it consumed the message. A socket error on the write is left to the caller, the same as other writes.

Several edge cases need handling:
- If the handler throws, the answer falls back to accept.
- A Modify answer is sent only when host and port are both non-empty and each fits on one line, quoted with the existing quoting. Otherwise I log an error and send "remote ACCEPT".
- If the connection was closed on request, the OpenVPN on the other end belongs to a later login. In that case I neither call the handler nor write anything. I still log the query and the answer, and report the message as handled.

The answer kinds also have to exist outside this file. `RemoteQuery`, `RemoteAnswer` and the callback type go into the API header. The channel interface gets `askRemote` and `setRemoteQueryHandler`. The scripted test engine gets a "remote" command that parses the fields the same way, answers through the handler, and records the answer. It also records `isRemoteQueried` in its start arguments.

Tests should pin down a number of things:
- Each action produces the exact line, including quoting for MOD.
- A host containing commas splits correctly.
- A throwing handler, or a Modify with an empty or multi-line field, yields "remote ACCEPT".
- A query during login is answered before the password prompt, and login continues.
- After a close on request, nothing is written and the handler is not called.